The code that records an image's old revision for undo issues its own ad-hoc SQL to read LastRevisionDate and LastRevisionTime from the Images table. That duplicates a lookup the template code already needs elsewhere. The lookup should live in one shared place, so that the revision read for undo cannot drift from other readers.

Today noteOldRevision builds a select on Images filtered by Folder and File, quoting both with sqlText, and runs it through m_db. If execute returns 0 and rowCount is positive, it hands cell(0, 1) and cell(1, 1) to the journal as the old date and time. The column order and the success test are encoded right here. Any other code that wants a row's revision probably repeats that query. I'd rather call a shared rowRevision(m_db, folder, file) from EditImageIptc.h that returns an optional pair. Then noteOldRevision only forwards first and second to journal->noteOldRevision, keyed by folder plus file as before.

The edge cases must not change. When the row is missing or the query fails, nothing gets noted. Also, first must stay the date and second the time. A test should edit a row with a known revision, undo, and check that the original date and time come back. It should also check that a missing row leaves the journal alone. Separately, the bench tools' copies of StderrFeedback are moving into a shared header with a yes/no constructor argument, which is unrelated to this lookup.